Converting long texts from the command line through a keymap is slow, because every occurrence of a word goes through the engine key by key, even though the same words come back again and again across lines. The wanted behaviour is for a repeated word to be converted once and then reused, so that large inputs convert noticeably faster. The output must stay exactly what a plain conversion gives, for every catalogued keymap. This matters because people pipe whole files through translit and expect identical results either way.

Today convertWholeText feeds every byte of the input through the keymap engine. The CLI's translit command flushes runs of text through convertThroughChain with nothing kept between calls, so a word that repeats on every line pays the full engine cost each time. I am adding an optional memo of words to convertWholeText and to convertThroughChain, keyed by keymap and input form. The CLI keeps one set of memos across all its lines.

Reuse is only sound at points where the engine's context is fresh. That means the start of the text or just after a break, with literal mode off and no key declined. It also means the whole word must end exactly on its break and must not rewrite earlier output. Otherwise the remembered output depends on what came before it. That is why I watch the output size while the word converts and drop the candidate if literal mode or a decline happens. A word must also not run to the last byte, since a final line feed is dropped. I also ignore the memo when its keymap or form differs from the call's, so a mismatched memo cannot change results.

The test in this file should pin the main promise: output is the same with and without the memo. It runs each keymap's differential inputs twice, so the second round is served from the memo. Each round also converts all inputs joined by spaces as one text through the same memo. Finally it checks that something was remembered, so that the comparison is not trivially empty.